The edit dialog's result pane does not show what the conversion will write. With "Keep Original" the preview should show the cropped area at its real on-screen shape, fitted inside the profile's frame. With a profile of no size, the preview should take the crop's own proportions. There is a second problem. Pressing OK with an uncropped picture writes the full frame size, such as 720 x 480, into the picture settings. Every title shares those settings, so the same values would wrongly cut a PAL title.

Today the right pane is placed with `ResultPlace`. It fits the pane to the profile's shape, then to 16:9 or 4:3 for those modes, and it ignores the crop. So "Keep Original" never shows the crop's shape on the disc, and a 0 x 0 profile never shows the crop's pixel ratio. I'll add `ResultPicture`, which takes the display aspect `displayX`:`displayY` of the whole picture. For "Keep Original" it works out the shown shape of the crop: the crop's width and height scaled by display units per pixel, `displayX/width_` and `displayY/height_`. It fits that shape into the profile's frame, or into the whole pane when the profile has no size. A zero-sized crop, display aspect or picture falls back to `ResultPlace`, which avoids dividing by zero. For the other modes, a sized profile keeps the current behaviour. A 0 x 0 profile with a valid crop passes the crop's size to `ResultPlace` as if it were the profile, so the frame gets the crop's ratio. I keep `ResultPlace` and build on it rather than duplicate its Full Screen and 16:9/4:3 logic.

`Apply` copies `crop_` straight into the task. Because the picture settings are shared by all titles, a whole-picture crop stored as 720 x 480 would cut a 576-line title. So I treat a crop with left and top at or below 0 and right and bottom at or beyond `width_`/`height_` as whole, and write (0, 0, 0, 0) instead. The header comment needs to say this.

The caller still needs checking to feed the display aspect, probably from the new `LeftPictureArea`/`GetNativeVideoSize` in the preview graph. Tests should pin these cases: a full crop becomes all zeros; a partial crop passes through unchanged; "Keep Original" on a 720 x 480 picture at 4:3 with half-width cropping gives a 2:3 rectangle; degenerate inputs fall back; and a 0 x 0 profile uses the crop's ratio.